While the thermal camera runs a NUC and its shutter is closed, the people tracker sees nobody. Anyone out of sight past the unseen limit gets finished and then counted again as a new person. Screening results get split and duplicated. People behind the shutter should keep their number.

Today the tracker finishes a person once they have gone unseen longer than the unseen limit, which the tests put at about 0.5 s. It does not care why they were unseen. During a NUC the frames hold nobody at all, so every track ages out. When the shutter reopens, the same person is matched as a fresh track with a new number and a second result. The caller already knows when a NUC runs, through nucRunning_. So I want the input to carry a blind flag. While it is set, nobody is finished for not being seen. Once it clears, the unseen limit counts only from the last blind tick. For that the tracker keeps everBlind_ and lastBlindTick_. I prefer this to simply raising the unseen limit, because a longer limit would also slow down finishing people who really leave.

Edge cases come up at both ends. A person who walks on while the shutter is closed must still match on reappearing. Someone who truly left during the NUC should be finished one unseen limit after it ends, not straight away. Before the first NUC, behaviour should not change. The update logic has to use these fields when it ages tracks. Tests should cover two cases. In one, a person is unseen across frames 20–40 during a NUC and keeps a single result. In the other, a person walks on behind the shutter over the same window and also keeps a single result.